The fuzz replay tests can write their seed inputs into the folder named by WQ_FUZZ_SEED_DIR, but today that path is ignored if it is unset and write failures go unnoticed. Each replay test also does this its own way. A seed that cannot be written should fail the test, and all replay tests should behave the same.

In this text replay test, `SeedsAndFindings` reads WQ_FUZZ_SEED_DIR with `std::getenv`. When it is set, the test joins "tqv" onto it, calls `create_directories`, and calls `WriteFileBytes`. Nothing checks whether the folder was made or the write succeeded, so a fuzzing run can start from an empty or partial corpus while the replay still passes. The XML replay test has the same block. The firmware replay test uses two single-level `mkdir` calls, and those cannot create the nested build path that the fuzz scripts name on a fresh clone.

I am moving this logic into one shared `FuzzSeedFolder` helper. It is built from the environment, and `Write(target, name, bytes)` reports whether the write worked. Each test then wraps the call in `EXPECT_TRUE`. An unset or empty variable has to count as success, because ordinary test runs do not set it. The firmware test file gets a dedicated test for this behavior. It checks that a nested, not-yet-existing folder gets created. It checks that a root whose path runs through a plain file fails, and that a name pointing into a missing subfolder fails. It also checks that an empty root succeeds.